The settings table type is named EntryTable, with descriptors called EntryDescriptor. That name describes form entries and not what the table holds. Callers, including the site job tests, should refer to it under a name that says it is the table of menu settings. Behaviour and values must not change.

This test file builds its menu fixture by calling initialise, then setting the target entry to "_self" through EntryTable::kTarget, with core/settings/EntryTable.h included. The table is being renamed to SettingTable, with a new header, core/settings/SettingTable.h. Its element type becomes Setting, its iterator becomes entries(), and kCount becomes kEntryCount. Every caller has to follow: the main window, the page composer tests, the site update tests, the menu settings tests, the settings file tests and this file. There is no alias left for the old name, so any file I miss will fail to compile rather than quietly keep the old name.

For this file the work is mechanical. I swap the include and use SettingTable::kTarget in the fixture. The index value and the "_self" target value stay the same, so the expected output of the site job should not change. The existing tests are the check: they should pass untouched apart from the name. Other uses of EntryTable in the rest of the project still need a search.